The test helpers that answer modal message boxes live under tests/ui, although non-UI start-up tests use them too. They are also awkward to use. The caller hands in pointers to strings for the title and text. The armed answer is not tied to any scope and has no time limit, so a box that never appears can go unnoticed or be caught by a later step. Every test that drives a QMessageBox should arm a scoped answer with a timeout and read the title and text back from it. The helpers should move to tests/support.

Right now this test arms a reply with the static ModalAnswer::pressInNextBox, passing QMessageBox::No or Yes. In the Yes case it also passes the addresses of two local QStrings that end up holding the box's title and text. Nothing ties that armed reply to the test's lifetime. I'd guess a reply that never fires just stays pending and either never reports or lands on some unrelated box later. The includes also point at tests/ui/desktopmain.h, dialogprobe.h and modalanswer.h, even though the start-up tests pull in desktopmain.h and modalanswer.h too.

I'm switching to a factory, ModalAnswer::messageBox(button, 10000), that returns a std::unique_ptr<ModalAnswer>. The unit of 10000 is probably milliseconds. The object owns the wait and records what it saw, and title() and text() replace the out-pointers. When it goes out of scope the wait is cleaned up. For the custom case in the main-window exit test, ModalAnswer::of<QMessageBox> takes a typed callback, so callers no longer cast and filter modals themselves. I'm keeping the object rather than adding a timeout argument to the static call, because the static form has nowhere natural to hold results or to stop waiting.

The holder's lifetime matters. In the no-database start-up test, where exec() runs afterwards, title and text get copied out after the loop. In the exit-with-No lambda they are copied before the answer is destroyed. Every caller moves its includes to tests/support, including the config dialog, print switch and start-up tests. The tests should still pin the exact title "Thông báo" and text "Xác nhận lưu cấu hình hiện tại". They should also check that No leaves run_mode.csv unchanged while Yes rewrites it.